The startup test for a program folder that cannot be written to skips itself whenever permissions are not enforced, as for root in containers and CI. Its chmod changes are also never undone. I want a read-only program folder the test can rely on, even as root, and restored afterwards, so it can check that settings go to the user's own config.

Today `unwritableProgramFolder` skips when `QFileInfo(QDir::rootPath()).isWritable()` is true. Otherwise it takes the write bits off `m_program` and `options.dat` with `QFile::setPermissions` and never puts them back. Root ignores mode bits, so on root-run builds the case never runs. I want a small RAII helper in the test support header, `ReadOnlyFolder`, that tests and the child processes they start can share. For a normal user it masks the mode with 0555 and restores the saved mode in the destructor. For root it needs a read-only bind mount. A plain mount would leak onto the host and outlive a crashed test. So I unshare a mount namespace once per process, held in a static, and make `/` recursively private. Then I bind the folder onto itself and remount it with `MS_RDONLY`, which a bind mount cannot take in one step. The destructor detaches it.

The class must be non-copyable, since the destructor undoes its work. Anything can fail, for example `unshare` without the needed privilege. So rather than asserting, the helper reports a `failure()` string and the test skips with that reason. The test should pin several things. Values shipped beside the program, such as `folders.dat` and `options.dat`, are still read. A picked folder and a new page size land in the user's `XDG_CONFIG_HOME/folivant/`. Only the closing question is shown. The written files' permissions probably need checking too. `run` must set `XDG_CONFIG_HOME` for the child, and the child needs a `pick:` argument.